When a form's texts come from the language files at show time, translated captions can be longer than the room their labels and buttons were laid out for, so they get clipped. The system options page, whose font is set only when it is first shown, has the same problem. Also, with a traditional interface on a simplified database, the job's name shows in simplified characters. Captions should show in full, and the job name should appear in the interface's own script.

Today, once the language files apply their texts on show, nothing checks whether the new captions still fit, so longer translations are cut off. The base form class has FormCreate and FormShow hooks but no point that runs after the texts are set. I am adding a virtual TextsApplied hook to the base class, empty by default. This form, TfrmQVDialog and TfrmGeneCondition override it to run a shared MakeRoomForCaptions pass over the whole form. Hooking FormShow would not be enough, because the texts may be applied after it runs. The system page, tsOption2, is a special case. SetupSystemPage runs lazily the first time tsOption2Show fires, and that is when its font is set. So I call MakeRoomForCaptions(tsOption2) again right after the setup, guarded by SystemPageReady so it runs only once.

Separately, InitJob reads ProgramName from the database, or falls back to ProgramCode. It does this before the form converts what it reads, so the name can come out in the wrong script. When ConvertedFlag is unset, I pass it through IncomingConvert. Tests should check that a long translated caption on the main form, on the lazily built system page, and in the dialogs is fully visible. They should also check that ProgramName appears in traditional characters on a simplified database, and that the ProgramCode fallback still works.